When KeySpans::Build weighs a keyed loop against a span form, every level charges each row a flat kRunCost. Levels whose per-row overhead differs are then misjudged, which matters most for narrow sprites held in the first-level cache. Each level needs to state its own per-row cost so the choice of form fits the level.

Today KeyedLoopCost adds two terms: the source bytes times the level's per-kind keyedCost over 100, plus rows times kRunCost. That fixed 96 per row is the same on every level. Per byte, each level already tunes its cost. Per row, none can. Now the AVX-512 level copies span runs differently, probably making them cheaper for short, cache-resident sprites. A level like that may also need to say its keyed loop's rows cost something other than a run. I'll add a per-kind keyedRowCost array next to keyedCost in Loops and document it in the same comment. KeyedLoopCost will then read both from the active Loops. A single global would not do, because the weighing is per level and per kind, just as keyedCost is.

Every Fill function now has to set the new array. FillScalar keeps kRunCost, which preserves today's behaviour there. The other levels still need a look so that none leaves it uninitialised. The SetSpansForAllSizes path stays unchanged. The span-runs test should also cover a narrow sprite (300 x 8), across every kind, level and packing. A level that refuses span forms unpacked is skipped, as before.